When a tag of a new kind is built from an ID3v2 tag, or a field is edited, the ID3v2 lines are matched by field name alone. Frames that only share a name with a field are treated as that field: the content group (TIT1) as the title, the original artist (TOPE) and original album (TOAL), and comments with another description or language. They leak into the new APEv2 tag or Vorbis comments, and they can count as the field being present. Only the frame that really is the field should be held, passed on and edited. A frame's several values should pass as separate values, and a frame with one value should stay one value.

Today LinesForKind carries the ID3v2 lines into a new kind by name. Each line under a shared field name counts as that field, and how its values are split depends on HoldsSeveralValues and ValuesAsLine. HoldsSeveralValues looks the name up in the ID3v2 frame table: APEv2 holds several values, an ID3v2 text frame holds several except the year and RECORDTIME, and everything else holds one. That table knows which frame kind a name maps to, but not which frame a given line came from. The reader gives TIT1 under the title's name, TOPE under the artist's, and a COMM with desc "iTunNORM" or lang "fra" under COMMENTS. By the time LinesForKind sees them, they look like the field itself. A fresh APEv2 tag would probably get the group in its Title, "Orig Artist" in its Artist, and the iTunNORM text in its Comment.

The cause is that the information is lost at the reader. Only the ID3v2 reader knows whether a line is the field itself, another frame filed under the field's name, or one frame whose several values it listed. I plan to have the reader mark each line with a role: Field, OtherFrame or ListedValues. The mark rides on the line's object through LineRoleMark. LinesForKind then drops OtherFrame lines, splits ListedValues into separate values, and passes a Field line as a single value whatever its text holds. Extending the name-based table is no fix, because TIT1 and TIT2 both legitimately map to the same name. Neither is splitting on "; ", which would break a title such as "HELLO; WORLD". ValuesAsLine and HoldsSeveralValues leave field_names, and value handling moves next to the new roles in field_values. The header still refers to ValuesAsLine, so I need to check that its comment and any callers follow the move, and that the id3v2_frames include is no longer needed there.

Edge cases: an ID3v2 tag holding TIT1 but no TIT2 beside a shown APEv2 title should not count as having a title. A title edit with both kinds in the mask must leave the ID3v2 tag as TIT1 and TPE1 only, and put "New" in the APEv2 Title. An empty APEv2 Artist item is no artist. Editing the artist should leave that item empty, write "Bob" into TPE1, keep TCOM, and keep ID3v2 as the tag the next open shows. A FLAC file with an ID3v2 tag in front should get Vorbis comments built from that tag: ARTIST once for Ann and once for Bob, and COMMENT only for the eng, empty-description frame.

The write path also needs the role, since an edit should only replace the frame that is the field. In the tkAll MP3 case, TIT1, TOPE, TOAL and both extra COMMs must survive byte for byte while TIT2 becomes "New".

For tests, a table-driven unit test on LinesForKind with hand-marked lines covers the rules directly. The content group gives no title. A comment of another description gives no comment into Vorbis. An OtherFrame artist alone gives no artist. Listed values come out NUL-joined for APEv2 and as a line each for Vorbis. A one-value "HELLO; WORLD" stays whole.

End to end, I'll call WriteBasicTagsToPath the way the editor's Update does, on files made by lame and flac and then shaped by mutagen. Each kind is read back with mutagen or metaflac as multimaps. Each case then reopens the file through TAudioFile and checks TagsReadFrom and the shown title. The log must hold no errors. A GUI test should also check that sentence case keeps "Hello; world" as one value, and that the Fields Remover takes ENCODER out of both the ID3v2 and APEv2 tags.